When the tray icon still cannot be added after the retry budget runs out, the retry/cancel question is always in Japanese. The rest of the UI is moving to localized text, so this prompt should appear in the user's language too.

Today TaskTrayIcon_CL::Attempt passes a hard-coded Japanese literal to calls_.messageBox. It does this once budget_ drops to zero on a non-timeout error, and it asks MB_RETRYCANCEL. The tray class has no knowledge of the UI language. Other strings in MainDialog_CL already come from UiText with a TextId, so the tray class should not call into the localization layer itself. I'd rather it take the text from its owner, the same way it already takes the tip through SetTip.

My plan is to store the text in a member, addFailedText_, and give it a setter. The member defaults to the current Japanese wording, so any caller that never sets it keeps today's behaviour. MainDialog_CL then sets it from UiText(TextId::TrayAddFailed) before calling Add. It must be set before Add, because the first attempt runs at once. The TextId entry probably still needs adding wherever the text tables live. A test should use a fake messageBox, spend the budget, and check that the string it receives is the configured text and that the default is used when nothing was set.